GatewayStatusViewController exposes its gateway and its delegate as public data members, so any code, tests included, can read or reassign them. The gateway and delegate should be readable through accessors only. The existing room-screen and gateway-list tests should keep checking the same things through those accessors.

The status controller currently carries `gateway` and `gatewayDelegate` as plain public members. The room-screen test reads `status->gateway->name` and locks `status->gatewayDelegate` to compare it with the screen. The gateway-list test reads `status->gateway->uuid`. I am moving these members behind read accessors with the same names, `gateway()` and `gatewayDelegate()`, so callers stop touching the fields directly. Keeping the names means each call site only gains parentheses. The accessor for the delegate probably returns the weak pointer, so `.lock().get()` still works at the call site.

Every direct reader of these members has to switch to the call form. Both tests do. Other places, especially whoever sets the gateway and delegate on construction, still need a look to be sure they go through a setter or the constructor. The tests should keep pinning the same facts: the card shows the right gateway by name, and the delegate is the room screen. In the list test, the card shows the gateway whose uuid matches the second entry of the presenter's list.